PgStore reads a table's unique keys in a roundabout way. The catalog query returns each index's key count and its full column list, including INCLUDE columns. These are kept as strings and then taken apart after the pipeline finishes, with a hand-written tokenizer that counts off the key columns. A mistake in that parsing could make ON CONFLICT use the wrong columns. The catalog should return just the key columns, and each key should be built as soon as its result arrives. The unused prefix option of the WHERE builder should go. A sync should also leave no sent rows behind in the scratch table.

Today `load` runs two pipelined commands. The second selects `indnkeyatts` and `indkey::text` for every unique, immediate, valid index that has no predicate and no expressions. Its callback only glues the count onto the front of the number list and stores the result in a local `keys` vector. After `run_or_throw` returns, a loop with a small `next` lambda reads the count, then reads up to that many attnums. It maps each one through `position_of_attnum` and drops the key if any attnum is not a plain column. It works, but the "count, then key columns, then included columns" encoding exists only to be undone a few lines later.

The real need is the key columns alone. PostgreSQL can slice them out directly: `indkey[0:indnkeyatts - 1]` gives just the key attnums. `array_to_string(..., ' ')` turns that into one space-separated string. The INCLUDE columns never reach the client, so there is no count to carry and no offset to track. I prefer this over keeping the count and making the tokenizer more careful. The catalog already knows where the key ends, and doing the trimming there leaves less text to parse.

With that format I can parse inside the callback itself. The loop runs `from_chars` on a `string_view`, looks up each attnum, and drops the separating space. This depends on the columns already being in `position_of_attnum` when the key result arrives. The pipeline returns results in command order, so the column query's callback has always finished first. I will state that ordering in a comment, because otherwise it is easy to reorder the commands without noticing. Once the keys are built in the callback, the deferred loop and the `keys` vector go away. I will also set `t->table.name` in the same `i == 0` branch as `t->name`, so both names are filled in together.

There are a few edge cases. A system column has attnum 0 or less and never appears in `position_of_attnum`, so any index that references one is skipped entirely, as before. A parse error also empties the key and skips it. That is stricter than the old loop, which stopped reading on a failed parse and could still keep a partial key. An empty string gives an empty key, which is not pushed. The `TableNotFound` check still runs after the pipeline. If the table is missing, the key query probably returns no rows anyway, because it joins through `r`.

`where` takes a `prefix` that is pasted in front of each column name. It was probably there for a join against the scratch table, with qualified column references. I need to check that no caller still passes a prefix. If none does, the parameter comes out of both the declaration and the definition, and the column name is appended directly.

For tests, the existing write-order test in the store suite should extend the write-and-sync case. After a sync, it writes a further row with a new key and syncs again. The earlier row must keep its value, which shows that rows sent by the first sync are not replayed from the scratch table. The key parsing also deserves coverage. Ideally a table would have a unique index with INCLUDE columns, and upserts should conflict only on the key columns. A primary key should come first among the unique keys, which the `ORDER BY i.indisprimary DESC` preserves.